Some menu entries are still shown permanently greyed out as "not built yet", even though their windows now exist. The Tables window also lacks the QuickBooks (QBXML and IIF) exports and the MS Project export and import. These entries should become usable and follow the normal menu rules.

Right now the main window creates placeholder entries with `AddPendingAction`. This helper disables the action and tags it with a "notBuilt" property. `TClockPanel::SetActionEnabled` then combines whatever the menu rules say with `!notBuilt`. The result is that a tagged entry can never light up, whatever state the clock panel is in. With the windows now reachable, I am removing the helper, the "notBuilt" tag and the check in `SetActionEnabled`, rather than clearing the property on each action. That way no stale marker can quietly keep something greyed. Any remaining callers of the helper, and anything else that reads "notBuilt", still need a look so nothing is left behind.

In the Tables window I am adding the four entries to the File menu. The exchanges belong to billing, so they are called through its doors, and each call is guarded in case a door is unset. Export Project needs a project, which is read from the grid row or from the Projects detail page. Without one, it warns and does nothing. Import refreshes the grid afterwards. Tests should check three things. After the rules are applied, actions follow the rules alone. Export Project with no project warns. With a project chosen in either place, it passes that ID.